The player source mixes two jobs. It holds the time line (effect and scene records, their registration, the effects' life cycle, the per-frame pass over active scenes). It also holds the start-up and frame loop: the loading sequence and bar, buffer swapping, draw-over hooks, rebuild listeners, quit checks, tool-mode refresh and the globals effect that owns shader setup. Because of this, time-line code pulls in SDL, audio, fonts, shaders, lighting and loading, and it is hard to read or change either part alone. I want the two concerns separated while every public player function keeps working exactly as it does now.

Right now the `PlayerModuleState` in this file carries the scene lists and current scene. It also carries loop-only fields: `refreshRequest`, `beforeSwap`, the `drawOver` and `rebuildListeners` vectors, and `quitRequested`. Below the scene code sit `playerInit` with its breadth-first `nextSceneToLoad` and `countScenes`, the GL state setup, `playerDrawLoadingBar`, `playerRefresh` with its shallow and deep rebuild, `playerDeinit`, and the `GLOBALS` effect whose init and deinit compile and discard shaders. All the SDL, font, shader, lighting, analysis, sound and loading includes are there only for that second half.

I am moving the loop half into its own source file and leaving this one as the time line. The state struct shrinks to the scene side plus `state` and `forcedDraw`. I keep `forcedDraw` here because `runEffect` sets it when an effect's file changes on disk, and the loop reads it to decide whether a paused frame still draws. The loop's own callbacks and refresh request go with the loop.

The split is not clean, because a few calls cross it. `runEffect` has to notify rebuild listeners, but the listener list now belongs to the loop. `playerInit` sets the state to loading and frees dropped scenes at the end of loading. `playerRefresh` clears the forced draw. `playerReset` has to reset both halves. I could add these to `player.h`, but that would make internal plumbing public to every module. Instead I am adding a small private header that only the two player sources include. It declares a state setter, a dropped-scene free that `playerRun` and `playerClear` now call as well, a rebuilt notification, a forced-draw clear, and a time-line reset. `playerReset` itself moves to the loop side. There it can call the time-line reset (`playerClear` plus zeroing `forcedDraw`) and then clear tool mode, the refresh request, the callbacks, loading and the shader refresh hook, as it does today. `setToolMode(0)` no longer runs from this file, so the loop's reset must keep it.

Order matters in a few places. Before, `playerReset` cleared the scenes first and then the callbacks. The loop side should keep that order, because `playerClear` deinits effects and those deinits might probably still touch hooks. `freeDroppedScenes` must not run while a walk may be inside a dropped scene, since the walk in `playerRun` may be inside one, so it runs only after that walk. It already empties the vector after freeing, so repeated calls are harmless. The refresh path calls `playerClear` and then `playerInit`, which rebuilds the globals. Registration of `GLOBALS` therefore moves with `playerInit`, while `addPlayerEffect` and `addPlayerScene` stay here.

Includes need care. This file still calls `isFileModified`, which it probably reached through one of the removed headers, so it needs the file-watch header directly. `cmath` and `unordered_set` go with the loop code. I add `cstdint` for the fixed-width types left here. The build has to compile the new source, and the loop file needs every header dropped from this one. Nothing outside the player should include the private header.

Tests should hold the public behaviour steady. A reset must leave no scenes and no forced draw, clear tool mode, and leave no draw-over, rebuild or quit hooks firing afterward. A modified effect file in tool mode must still notify rebuild listeners and force a draw. Re-registration must still drop child scenes and free them after `playerRun` and after `playerClear`, so `getDroppedSceneCount` returns to zero. Loading must still initialise top-level scenes before their children and finish with no dropped scenes pending.